Played tones get cut up or lose samples when the machine is busy. The playback buffer is sized for only about 20 ms of audio, so any scheduling stall starves the stream. Playback should stay whole under load, and recording should still arrive in small, timely pieces.

In open_stream, the pa_buffer_attr for the stream sets both tlength and fragsize to rate * channels * 2 / 50 bytes, which is 20 ms of 16-bit audio. tlength is the target fill of a playback stream. With only 20 ms queued, a writer that is descheduled for longer than that lets the server run dry, and the tone breaks up. fragsize only matters for recording. Keeping it at 20 ms is what keeps capture latency low, so I leave it alone and raise only tlength, to half a second (rate * channels * 2 / 2). maxlength, prebuf and minreq stay at -1, so the server still picks those. The cost is up to about half a second of extra playback latency, which seems acceptable for tones. I am not changing one shared value for both directions, because that would slow recording down too.

Other timing probably needs a look as well. The restart test waits for 40 sent chunks within 5 s. A fresh server may hold the fed tone back briefly after recording starts, so the test should allow 7 s and expect 72 chunks. It should still check that the last second of the left channel has the expected zero-crossing rate.